After an export run saves a folder and clears its marks, the folder's node loses its tick, but the message list still shows ticks on that folder's rows. This misleads the user about what is still marked. The rows should stay on screen, but without their ticks.

Today cAppMgr::RemoveCheck only calls SetNodeChecked(p_hNode, false) on the main window. The tree node loses its tick, but frmMain's list keeps the rows of the saved folder with their check boxes still set, even though the run has cleared those marks. I want the window to hear that the folder's marks were cleared, not just that one tree check box changed. So I give the window interface a FolderMarksCleared hook whose default only clears the node, and frmMain overrides it. The override walks m_oList and unticks each row whose m_coListedMails entry has sFolderEntryID equal to the node's tag.

The risk is that unticking a row fires ItemCheck, which reads the folder again and marks the message. That is exactly what the later space-bar step in the test relies on for a real tick. So while I clear the rows I set a guard, m_bClearingRowTicks, which a scope object resets even on an exception, and ItemCheck returns early while it is set. Rows stay until the next fill. The test should pin down that, after the run, the row count is unchanged and no row is checked, and that the later tick still works.